When a loop runs under load, the results give only aggregate histograms for the whole run. Nobody can see how the run went over time: how many iterations began and ended in each second, how many requests were made and how many failed, how many starts were late, how many workers were busy, or which second a stall's latencies belong to. A stall shows up as a high P99 and nothing more. The loop should keep a second-by-second record of the load. The run context should expose it so others can read it, and the loop observer should receive it when the load ends.

Today `ExecuteFor` under load builds a `loopRun`, sizes the lanes with `MaxLoadWorkers`, and hands `RunLoad` a callback that runs `runIteration` per `LoadStart`. `sendMeasured` counts failed calls per lane. It feeds the two latency histograms `fromScheduled` and `callOnly`, which are guarded by `latencyMu`. All of this collapses time: it records that a scheduled-start latency of 1000 ms happened, but not in which second. There is also no per-second count of started and finished iterations, late starts or active workers. So the missing thing is a time axis, not more aggregates.

I'll use a `LoadTimeline` object, anchored at `ctx.now()` when the load begins and held by `loopRun` as a shared pointer. It has three feeds. `Started` takes the start time, the late flag from `LoadStart`, and the current `ctx.Counters.ActiveWorkers`. `Finished` takes `ctx.now()` after the iteration, again with the active count. `Request`, called from `sendMeasured`, takes the end time, the latency since the scheduled start, and whether the call failed. The request goes into the second in which it *ended*, so a stall's backlog lands in the second that resolves it. The pointer is null outside load, so the ordinary loop path is untouched apart from one branch. `loopRun` gets one more member, so its aggregate initializer needs one more `{}`.

The timeline is a shared pointer, not a plain member, because it must outlive the loop. `ctx.SetLoad` publishes it so later readers can find "the loop under load that runs now or ran last". `RunContext` keeps it behind its own mutex as a `shared_ptr<const LoadTimeline>`, since readers may poll it during the run. I set it before `RunLoad` starts, so a live view exists from the first second. After the load, `run.tell` passes `Seconds()` to the observer through a new `LoadSeconds` hook, which `LoopObserver` needs. Workers call `Started`, `Finished` and `Request` concurrently, so `LoadTimeline` has to be thread-safe internally; that needs a look in its implementation. The active-worker reads are relaxed and only approximate, which is fine for a per-second gauge.

For the test, I'll extend the stall case in the rate tests. It has a steady rate of 10 per second with one worker, and one iteration stalls for a second. The expected rows are: second 0 with 10/10/10 and no late starts; second 1 with one start and nothing finished; second 2 with 19 started, 20 finished, 20 requests and 9 late; second 3 back to 10/10/10. Active workers should be 1 throughout, and there should be ten seconds in total. Second 2's latency buckets should hold ten slow entries at or above the 99 000 µs bucket floor. That pins down that latencies are attributed to the second that ended them.